Several source files drift from the project's formatting rules. Lines run past the column limit, single-statement functions sit on one line, and wrapped calls break arguments in odd places. Each style check or formatter run then flags or rewrites these files, which clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file there are two such places. In IsAbsoluteFilePath, the drive-letter test hangs its continuation lines under an initializer that starts on the declaration line. In the File case of PortWriter::Open, the open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 sits on one long line. The formatter wants the drive initializer to begin on a fresh line after the equals sign, and it wants the open call wrapped after the assignment. Both edits move whitespace only. The drive and unc conditions, the size checks and the error path through ErrorOfErrno stay exactly as they are.

The other files need the same kind of reflow. That covers one-line bodies such as DriverCommands and Utf8, the printf calls, and the split string literals in the code-page test tables. I am not hand-tuning the layout. I run the formatter so its output is the reference and the check stays quiet afterwards. No new test applies here. The existing tests passing, with only their layout reflowed, is what shows that behaviour is preserved.